The use-case text editor dialog, the form font helper and the highlight colour helper live in the editor UI layer and take the whole settings object. Other layers (main window, comparison mode) need them too. They should become shared widgets that depend only on the values they use.

Today TfConf::sgActDblClick builds a TfUseCase by passing settings_ and itself. The dialog reads the word-wrap and highlight colour values out of TQVNSettings. That ties a generic text editor to the program settings type and to the editor/ui folder. The main window and its service window construct the same dialog, and comparison mode and TfDocEd call QvHighlight::colour with a settings pointer. I'm moving TfUseCase, QvFormFont and QvHighlightColour under platform/widgets. TfUseCase will take plain values: a wrap flag and a colour int. QvHighlight::colour will take the int. Splitting the dialog into two classes would be more work than narrowing the constructor.

In TfConf, settings_ can be null. I pass false for wrap when it is null. I pass -1 as the colour, which probably means "use the default". QvHighlight::colour needs to treat -1 that way, and I need to confirm it does. Each include path changes. The editor-side small-dialog tests that use the settings object for TfUseCase are dropped along with the old include. Tests beside the widget's new home should cover two things: wrap mode follows the flag, and pattern mode converts the 0x00BBGGRR colour correctly.